A few source lines run past the project's line-length limit. One is an expectation in the tree restore test, and another is in a comment describing RestoredToFile. They should be rewrapped to fit, so that the code reads consistently and passes formatting checks, with no change in behaviour.

In the test for hidden names and restoring the tree, the final expectation compares namesIn(temp / "back") with a set of four names: "2024", "a (2).jpg", "a.jpg" and "locked". The whole comparison sits on one line that is too long. In another file, the comment above RestoredToFile has one line that runs long ("The output is made from the file `container`, and replaces"). Both are layout problems only. Nothing about the logic is wrong.

For the test, I'll break the call after its first argument and align the set literal under it. I'll keep the extra parentheses around the braced set, because the macro needs them to avoid splitting on the commas. For the comment, I'll move the line break so that the sentence fits and its words stay exactly the same. No test needs to change, since what is expected stays identical. Other long lines are probably worth checking with the formatter too.